The PSOLA pitch shifter misbehaves when a host processes fewer channels than were prepared. For example, with one channel processed out of two prepared, the output drifts in level and pitch, and grains pile up instead of being retired. Settings changed from other threads (slot on/off, mode, key, scale, correction amount, resets) can also land partway through a block, so different channels of the same block see different states. Rapid scale changes can be read half-written. I want every block handled consistently regardless of which channels are processed, with each block seeing one coherent set of settings.

Today the shifter treats channel 0 as the start of a block. That is where it runs a pending reset and latches the real-time switch. Each slot, however, reads its own atomics (enabled, pitchShiftingMode, key, correctionAmount and the published scale) whenever it needs them during scheduling and rendering. A change arriving between channel 0 and channel 1 is therefore seen by one channel and not the other. Grain bookkeeping is also tied to rendering. renderGrain takes a mutable Grain and returns a count, and the first block's grains come out already at outputPosition -512, so they are moved on as part of processing the block. When a host processes only one of two prepared channels, that ageing probably does not happen the same way every block. Grains then linger and the output no longer matches the two-channel case.

The scale has its own flaw. setScale writes into whichever of the two Scale copies is not active and then flips activeScale. If two writes come quickly while the audio thread is still copying the copy it loaded, the second write lands on the copy being read. The reader can then see half of one scale and half of another. A double buffer without a handshake cannot rule that out.

For the scale, I do not want a better handshake. I want a smaller value. The correction only cares about pitch classes, so I round each degree, take it modulo pitchClasses, and set one bit in a 12-bit mask held in a single atomic uint32_t. One store and one load can never tear. A degree at or beyond largestCorrectedNote in magnitude is skipped. A negative degree must wrap upwards, so -1 is B, which needs a positive remainder rather than plain %. A degree of 12 folds back onto C. The default becomes the chromatic mask set in the constructor, and an empty scale gives a mask of 0, which should leave correction off. pitchClasses moves into the class and replaces maxScaleDegrees, and the Scale struct, the scales array, activeScale and currentScale all go.

For block consistency, I add a beginBlock on the slot, called from a matching beginBlock on the shifter. The shifter detects a new block when the channel index does not increase (channel <= lastChannel) rather than only when it equals 0. That covers hosts that skip channels. The shifter's beginBlock runs the pending reset, latches blockRealTime, and calls each slot. The slot's beginBlock ages grains by the previous block's length, held in pendingAge, and drops finished grains. It also honours needsReset and snapshots enabled, mode, key, scaleMask and correctionAmount into a plain BlockState that scheduleGrains, targetPeriod and scaleCorrection read for the rest of the block. Moving the ageing out of rendering lets renderGrain take a const Grain and return nothing. A new countIn on Grain gives the samples of a grain inside a block, clipped by the grain's remaining length and its start offset, so rendering and ageing agree. reset clears pendingAge so a fresh start does not age grains it never rendered.

Since grains now move on when the next block begins, the slot test that expected outputPosition -512 after the first block must expect 0. The correction test must run a block after setScale so the new mask is actually taken. The comments on process, scheduleGrains, scaleCorrection and the setters need updating to say settings take effect at the next block.

The tests should pin down several things. The mask of a mixed degree list including 12 and -1 should be exactly the expected bits, and the default should be 0xfff. Rendering one channel of two prepared should give the same grain count and identical late output as rendering both, with grain count bounded by about a block's worth at the shortest period. Finally, each switch (slot off, slot reset, shifter reset, real-time) thrown between channels of a block should affect all channels of that block identically.